The footage list, the storyboard scene list and the idea board each build their item widgets lazily, keyed by id, and each carries its own copy of the bookkeeping: drop widgets whose id is gone, keep the one holding keyboard focus, build what comes into reach, keep tab order. The copies have drifted. The footage list deletes a gone section at once, while the others defer deletion because the widget may have sent the request. I want the footage list to follow the same shared rules as the other two, so the behaviour stays consistent and is kept in one place.

Today `ManifestList` keeps a `QHash<QUuid, SceneSection*>`. `setEntries` builds a set of present scene ids, walks the hash and calls plain `delete` on every section whose scene is gone, then calls `m_sync` on each survivor with its index. `follow` builds a set of wanted ids from `reach()` plus pinned entries. It deletes every built section that is neither wanted nor holding focus, as the local `holdsFocus` helper judges it. Then it walks the entries in order, creating, syncing and showing the missing ones, and chains `setTabOrder` through their select buttons. `sections()`, `heightAt` and `place` all look sections up by scene id.

The scene list and the idea board are moving onto a shared keyed container, `LazyKeyedList`. It is constructed with the parent widget and takes the ordered keys through `setKeys`. It offers `sync` with a wanted predicate and a factory, `forEach` in key order with the index, and lookups by index and by key. Leaving the footage list on its own copy would keep the drift: immediate `delete` where the others retire widgets through `deleteLater`, and a `holdsFocus` that checks only descendants where the scene list's version also counts the row itself. So I'm moving `m_built` onto the same container rather than patching this copy alone. Whether the container defers deletion and keeps the focused widget needs a look in its implementation. The header comment promises that the focused section stays, and `sync` here is given only the wanted predicate and a factory.

`setEntries` then becomes an ordered id list handed to `setKeys`, followed by `forEach(m_sync)`. This relies on `forEach` passing the same index the entry has in `m_entries`, which holds if `setKeys` realigns positions to the new key order. `follow` computes a `QList<bool>` per index instead of a set of ids. It passes a factory that calls `m_create` and `m_sync`. The factory no longer calls `show()`; the idea board's `build` drops its `show()` the same way, so I expect the container to show what it builds, and I'll confirm that. Tab order is rebuilt with `forEach`, which stays in scene order only if iteration follows key order, not build order. `heightAt` and `place` switch to `widgetAt(index)`, `sections()` to `widgets()`, and the inline `section()` accessor in the header to `widget(sceneID)`. The `QApplication` and `QSet` includes and `holdsFocus` go away. I'm also fixing the stale comment on `place()`, which claims to return whether the height changed even though it returns void.

One edge case is `heightAt` being called inside `follow` before `sync` runs. It must see the sections built so far at the right index, which again depends on `setKeys` having realigned them. Another is re-entrancy: `follow` guards with `m_following`, and if the factory's `m_sync` or a show triggers a resize, the guard still applies. Pinned entries stay wanted regardless of reach, as before.

There is a behaviour change worth stating. If the container defers deletion, a section whose scene vanished stays alive, but hidden, until the event loop runs. Code that counted on immediate destruction would notice. Nothing in this file does, but callers of `section()` should get null at once, and they will if the container forgets the key immediately.

Tests should pin several points. Removing a scene from the entries drops its section from `sections()` and `section(id)`. Reordering entries keeps existing sections, places them by their new index, and chains tab order in scene order. A focused section scrolled out of reach survives `follow`. Deleting the scene whose section's own button started the request does not crash.